Browsing a large safeset catalog is slower than it should be. Every entry read allocates a fresh catalog entry and builds its whole name twice: once to decide whether it belongs in the result and again to convert it. Over millions of entries this allocation adds up. Reads should reuse their storage and build each name once, while returning exactly the same entries as today.

Today readNext declares a new VCatalogEntry on each pass of its loop. matches() calls GetFullName to check the catalog marker and to dedupe containers. The conversion then builds the same name again. GetFullName returns by value, so that is two fresh strings per entry on top of the entry itself. My plan is to keep one VCatalogEntry and one name string as members of the browser. I fill the name once with the new VFileName::GetFullName(std::string&) overload and pass it to matches() and convert(). The old single-argument matches() and the name-less convert() stay as thin wrappers, so other callers keep working.

The call in readNext now goes straight to the static convert with m_dataSource, m_browseMode and m_nameEncoding. That probably matches what the start-location overload forwarded, but I need to confirm it. One ordering point matters. The name is now built before m_name.Convert runs, while the old convert built it after. That only holds if Convert leaves GetFullName unchanged, so I need to check it.

Reusing one entry means readSafesetEntry must overwrite every field. Otherwise a value from the previous entry would leak into the next. The stream's own reuse of its parsed name rests on VFileName::Set reparsing cleanly. The test for that already pins down that reparsing keeps nothing from the earlier name. A browser test should check that the entries returned, the container dedupe and hidden devices come out unchanged across a long catalog.